The game tests each define their own copies of the DirectInput scan codes for Escape, P and Up as bare numbers, and so does the game itself. The same goes for the centred-popup window style flag. These copies can drift apart from each other without anyone noticing. A test that uses the wrong number would then exercise a key the game never reads. The tests should take key codes and window styles from the same public definitions the game uses, so there is one source of truth and the tests track any change to it.

Right now this test file declares its own constexpr byte constants, kEscape = 1, kP = 25 and kUp = 200, at the top of its anonymous namespace. Every key script feeds them into the headless display's state array: the limit-reached Escape in Play, the Autopilot's thrust, and the pause and quit scenarios. The game has its own private kKeyEscape, kKeyP and kKeyUp inside an anonymous namespace, and the keyboard tests, the soak test and the run-game test each keep yet another copy. Some of those copies are raw literals like 200 and {1}. None of them is tied to the game's values except by coincidence of typing.

The cause is simply that the codes had no shared home. Since the game module hid them, every consumer reinvented them. The fix is to expose kKeyEscape, kKeyP and kKeyUp once from the keyboard module's header, runtime/keyboard/keyboard.h. The game drops its private definitions and uses those. Here I include that header and delete the local constants. Every use switches to the shared names. I could instead have exported the game's constants from game.h, but the codes describe the keyboard, not the game. The keyboard tests need them too, without pulling in the game. The same reasoning moves the centred-popup style out of the game as kWindowCentredPopup, which the run-game test then uses in place of 0x80000001.

The screen include changes as well. This file and the soak test only need ScreenInspect-style introspection, so they include runtime/screen/screen_inspect.h instead of screen.h. The split suggests ScreenInspect now lives in its own header. In the soak test, ScreenInspect().target becomes a struct whose .surface is compared with backBuffer, so that comparison needs a small adjustment there. In this file I should check that nothing else from screen.h was being used transitively. If it was, the build will tell me and I'll add the include back.

There is a type edge to watch. The old test constants were uint8_t, while the game's were int32_t. The shared constants are used in braced std::vector<uint8_t>{kKeyUp} initializers, and narrowing rules apply there. If kKeyUp is a constexpr int32_t whose value fits, list-initialization still accepts it because it is a constant expression. So either type works, but I'll confirm it compiles in each brace site, including {kKeyP, kKeyEscape}. Indexing state[kKeyEscape] is fine for any integral type. Also, the game source gains ClearGameGlobals, presumably for test setup. This file doesn't need it yet, but it is worth knowing about.

While I'm touching the lambda-heavy lines, several were well past a reasonable width. The Autopilot return and the one-line lambdas in the thrust and Escape tests get wrapped across lines. The behaviour stays the same: keys pressed before snapshot 10 for thrust, Escape at snapshot 1 for the quit test, P at 2, 3 and 8 for the pause.

No new assertions are needed. The value of the change is that the existing scenarios now press exactly the keys the game reads. The tests to rerun are the velocity check with its bit-exact thrust constant, the three-frame Escape quit, the pause-on-release sequence and Escape inside the pause. They pin down that the shared codes match what the game polls. If someone later changes a code in the keyboard header, game and tests move together instead of silently diverging.